The test sources no longer match the project's current formatting style. Short functions are wrapped across several lines and long initializer lists break in ways the formatter no longer produces, so a formatting check flags them and later edits carry unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour.

In this test file, `own_command` spans three lines even though its single return statement fits on one. The `values` array in `ValuesRoundTrip` is broken mid-list with continuation alignment under the first element after the opening brace. The companion test files show the same pattern: long `if` conditions are split early, and one-line `if`/`else` chains are packed together. The formatting rules have probably changed, with a wider line limit and short `if`/`else` bodies no longer allowed on one line, and the sources were never re-run through the formatter. I'd rather run the formatter over the whole test tree than fix lines by hand. That keeps every file consistent and makes a later format check come out clean.

The main risk is literal content. The array holds escaped strings, a raw string `R"("\"$`\\%%")"` and UTF-8 Turkish text. All of these must stay byte-for-byte identical and in the same order, or the round-trip test would change its meaning. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.